After a play-test from the map editor, the editor only says "back from the play-test", whatever happened. The notice should say how the test ended: the map was completed, the hero died, the player quit with Escape, or the hero left the map. That way the designer knows without guessing.

PlayTestCurrentMap calls PlayTestMap and ignores what it returns. Once the play loop gives control back, the function restores the map selection, the camera, the mouse state and the pointer tile, then always shows the same fixed notice. PlayTestMap already gives back a uint8_t result. So the simplest fix is to keep that value and switch on it after the editor state is restored. I show the notice last, so it still appears after everything else is put back, as it does today. The cases are kMapCompleted, kMapHeroKilled and kMapQuit. I should check that these are the only meaningful codes PlayTestMap returns. I would rather not add a new enum, since the play loop already reports through these constants.

For any other value, the default case treats it as the hero leaving the map. That is probably right for exits to another map, but it needs a check. A test should start a play-test, end it each possible way, and assert the notice text for each outcome. The Escape path is probably the easiest one to drive from the headless harness.